The calculator's keypads show no hover hint, so a user cannot tell what an unfamiliar key does or which keyboard key triggers it. Resting the pointer on a keypad key should show a tooltip with the key's name and, where one exists, its keyboard shortcut.

Today KeyPad is a single custom-painted widget. Each cell's Key holds a label, a longName and text and background colours, and nothing else. Qt's per-widget tooltip would give one text for the whole grid, so per-key hints need their own storage and handling. I plan to add a toolTip field to Key and a setToolTip and toolTip pair indexed by cell, with range checks against cellCount(). When no explicit text is set, toolTip falls back to longName, so keys without a shortcut still show something useful. I also override event() to catch QEvent::ToolTip, map the help position to a cell with grid().cellAt, and show the text limited to grid().cellRect(cell). That way the tip hides as the pointer crosses into another key.

Edge cases: cellAt may probably return an out-of-range cell over gaps. toolTip then gives an empty string, and I hide the tip. The Key aggregate initialisers in create() need the extra field. Callers, such as the standard keypad's shortcut table, set the text. Tests should pin the longName fallback, an explicit override, and an empty result for out-of-range cells.